The archive test helpers need tidying. The shared archive test header carries its own temporary-folder class and its own file byte reader and writer. These are general test utilities, so other test areas cannot reuse them without copying. The record builder is called just `Rec`, which is vague and may collide with other helpers. I want the archive tests to use the project-wide temporary-folder and byte-file helpers, and the simulated-record builder to have a name that says what it makes. Test behaviour must stay exactly the same.

Today the archive test header defines `CArchiveTestFolder`. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers `operator/` for joining a file name onto the path. The same header has `ReadBytesForTest` and `WriteBytesForTest`, built on ifstream and ofstream, and an inline `Rec(y, mo, d, h, mi, s, force, type)` that wraps `CSimMeter::Record::Make`. The archive tests in this file and its neighbours call all of these directly: the next-start test, the backup test, the fault tests, and the fixture that seeds the archive.

The need is sharing. A temp folder and raw byte I/O are not specific to the archive, so I want them to come from a common `TestFolder.h` with a `CTestFolder` class. I keep `CArchiveTestFolder` as an alias, so none of the folder-using tests have to change.

For the byte helpers I take the common names, `ReadBytes` and `WriteBytes`, rather than forwarding the `...ForTest` names. A thin forwarding layer would add nothing, and the call sites are few: the backup test here writes "an older backup" over the copy path with `WriteBytes`. I still need to check that the common header's versions truncate on write and read in binary mode, as the old ones did. If they did not, the damaged-file and backup tests could pass or fail for the wrong reason.

I rename `Rec` to `SimRec`. The short name could clash with other helpers once more headers are pulled in, and `SimRec` says the value is a `CSimMeter::Record`. Every call changes mechanically, including the deliberately invalid `SimRec(2040, 13, 40, 0, 0, 0)` and the far-future 2031 record. Those two must still build through `Record::Make` unchanged, because the test depends on them not pushing the start past today. The header drops the includes it no longer uses (filesystem, fstream, iterator) and adds algorithm. The fault-test file has to include filesystem and functional itself now, since it probably relied on them arriving through the header. Several fault tests also build a ten-record archive by hand, so a small `MakeArchiveFile` there removes that duplication.

No new test is needed. The existing ones pin the behaviour down. `NewRecordsStart` must still return `Midnight(2025, 11, 20)` after the output feed, and `Midnight(2025, 12, 6)` after the future and invalid records. The known/new counts of 2 and 2 must hold, the backup test must still overwrite the stale file, and the set-aside garbage must read back byte for byte.